The code that turns UTF-16 code units into little- or big-endian bytes is written out twice. One copy is in the source writer that saves a table's text as a file. The other is in the Unicode source tests. Two hand-written byte loops can drift apart, and then the tests would no longer check the bytes the writer really produces. There should be one shared way to turn UTF-16 into bytes, used by both. The test loops should also get consistent brace style.

Today `fileBytesOf` converts the text to a `std::u16string` and loops over the units. It splits each unit into high and low bytes and appends them in the order `bigEndian` selects. The test helper `utf16Bytes(utf8, bigEndian)` repeats that loop almost word for word. The only differences are that it calls `.value()` instead of `.value_or(u"")` and does not reserve space. I want a single library function, `parlavox::utf16Bytes`, that takes the units and the endianness. The writer will call it with `encoding == SourceEncoding::kUtf16Be`. The test helper will become a thin wrapper that converts from UTF-8 and then delegates. Because the wrapper has the same unqualified name as the library function, its call needs the explicit `parlavox::` qualification to reach the library overload.

Nothing should change in behaviour. The byte order must stay exactly the same, and so must the handling of surrogate units, which are just two more char16_t units. Empty input must still give empty output. The shared function should keep the `reserve` the writer had. The existing source tests already cover both byte orders, BOM-marked forms, and a deliberately broken tail with a lone surrogate, so they act as the check. A small direct test of the new function on a non-BMP character in both orders would be worth adding. The header that declares the new function will also need including where the tests use it. While I'm in the test file, I'm bracing the two single-statement `for` loops that fill `sources`. Other test files are probably moving their shared helpers, such as `outcome` and `inBlocksOf`, into a common header at the same time.